After the compile reorders the three kilometric references (records 81 to 83), nothing records which source line each record came from. Any report about the references therefore has to guess whether, say, record 81 now holds what the "uno" line gave. It also cannot tell a reference the ordering cleared from one that was never set. Each record should remember the line it was read from, with 0 where the ordering cleared it. Reports can then name the right line. The 100 m that a flag of 1 adds should also be defined in one shared place instead of per file.

Today progressive_ordina loads the three references from slots 81, 82 and 83 into Reference values holding start, km and flag. It applies its rules to build t2, d2 and u2, which default to all zeros when no rule applies. It stores them back, then adds a file-local 100 to fine wherever the flag is 1. Once stored, the link between a record and its original slot is gone. Separately, the text writer subtracts a literal 100 to recover the km as written, so the same constant lives in two places.

I add an origin field to Reference. Load takes the scenario and a slot and records that slot, so any reference a rule copies through carries its origin with it. A default Reference has origin 0, so cleared records come out 0 with no extra handling. After storing, I write the three origins into the Scenario's reference_origins, in the order 81, 82, 83. That stays simpler than trying to re-derive the permutation afterwards from the stored values, which can tie or be zeroed.

I replace the local constant with the shared kReferenceFlagMetres. The writer uses KmAsWritten, so adding and subtracting the 100 m cannot drift apart. A test should pin down three things: a case where "uno" with its km moves first, giving 83, 82, 81; a case ordered by greatest start, giving 82, 83, 81; and a tie on the greatest start, where everything is cleared to 0. Code that names the line from a slot can use ReferenceLineOf.